The test that walks through every form of the demo has grown two copies of logic that already exist nearby. Putting the database back after each case opens a separate connection of its own instead of reusing the helper that already runs statements on the demo's database. Taking a screenshot is written separately from the failure screenshot in the shared fixture, and it never reports whether the capture worked. I want one path for running statements and one for capturing the screen, with a failed capture visible to the caller. The per-case loop should also read more plainly.

Right now `restore` lists the tables through `eachRow` and builds a DELETE and an INSERT from `pristine` for each one. It then opens its own QSQLITE connection named "grids" on `dane/Pellar.sqlite` with a 10000 ms busy timeout, attaches the copy, and runs the pairs inside `db.transaction()`. It commits or rolls back, detaches, and removes the connection. That is a second hand-built copy of what `sql` already does: run a list of statements in order on the demo's database while the program has it open. Two places that set up connections and report errors will drift apart.

I can state the whole restore as plain statements: ATTACH the copy, BEGIN, the DELETE/INSERT pair for each table, COMMIT, then DETACH. I build the list inside the `eachRow` callback and pass it to `sql`. Writing the transaction as BEGIN and COMMIT statements, instead of calling `transaction()`, is what lets it go through the shared helper. This depends on `sql` stopping at the first statement that fails. If it kept going after a failed DELETE or INSERT, it would still run COMMIT and leave a half-restored database. So I will check the body of `sql` and state that behaviour in its comment: it returns false from the first failure, and a transaction left open is rolled back when the connection closes. In that failure case DETACH never runs, which is fine because the attachment goes away with the connection. I also need to confirm that `sql` logs the failing statement and its error the way the old `EXPECT_TRUE` did, and probably that its connection waits on a busy database just as "grids" did. If there are no user tables, the list is just ATTACH, BEGIN, COMMIT, DETACH, which still succeeds.

The private `shoot` here starts ImageMagick's `import` on the root window and ignores both the timeout and the exit code. The fixture's `screenshot` does the same work with its own path handling. I am moving `shoot` into the fixture. There it returns false when there is no display, when `import` is not on the path, when it times out, or when it exits non-zero. `screenshot` then becomes a thin wrapper that builds the `real-screen-failure-<name>.png` path and prints it only if the capture succeeded. `screenshot` no longer returns the path, so any caller that used its return value needs a look. The `last.png` taken before "Zamknij" now goes through the fixture's `shoot`, and a comment records that it is kept only if the case fails.

In the per-case loop, the `!ok` test appears twice, around the kill and around `start`. I will split it into a success branch, which restores and continues, and a failure branch, which kills the program, waits up to 5000 ms, restores, and starts it again. The behaviour stays the same, but the restart path now reads as one unit.

The main risk is the restore itself. A test should pin that after a case changes rows in several tables, `restore` returns true and every table matches the copy again. A test should also pin that when one INSERT fails, `restore` returns false and the DELETEs before it do not persist. That second check is the guarantee the old explicit rollback gave, and it now rests on `sql` stopping early.

For the screen capture, a test should check that `shoot` returns false when `import` is missing or when no display is set. It should also check that `screenshot` prints nothing in that case, so a missing tool still produces no path to a file that does not exist.